Two guarantees in the GUI input menus are only checked for some formats. When a BINARY image is read without its ".info" file, the data set should carry the reader's default pixel size of 100 microns. The detector's pixel sizes in the database must stay unchanged, as they already do for native scans and TIFF frames. Proposing the current input file as the save target should warn before replacing it for BSL/OTOKO and SPREAD SHEET, as it does for KESTA and MERVODA. Both should be pinned by tests so the formats cannot drift apart.

The GUI input tests already cover two rules. The first is in OnlyPixelSizesOfADetectorFileAreStored. It saves a native scan with bin widths as pixel sizes and writes a TIFF frame. Before each read it sets X_PIXEL_SIZE and Y_PIXEL_SIZE in the database, reads the file, and checks two things: the data set holds what the file gives (2.9089e-3 for the scan, 1.0e-4 for the TIFF), and the database still holds the detector's values. The second rule is in ProposingTheInputFileWarnsFirst. It checks that proposing the file just read as the output names it in a box saying the answer replaces it. That test covers KESTA with "YES" and MERVODA with "O.K.", and has a TIFF case in which no box should appear.

A BINARY image is a third kind of source. Without a ".info" beside it, the reader falls back to a default of 100 microns. Nothing pins that the GUI path passes this default into the data set without writing it over the stored detector sizes. Probably the raw reader sets its own sizes the way a detector file would. So I add a BINARY row to the same loop rather than a separate test, since the rule is the same one. I write 24 bytes of 0x01 to "frame.bin" for a 4 by 3 image. The scripted answers give X-PIXELS 4 and Y-PIXELS 3, then O.K., and the expected data set size is 1.0e-4. Reusing the loop means the database is reset to the detector values before this read too, so a leak from the TIFF case cannot hide a leak from this one. The comment above the test must also name the BINARY case.

For the warning test, BSL/OTOKO and SPREAD SHEET take their output name through the file selection instead of a plain prompt. So the answer that takes the name is an O.K. in that selection, and the box should say "O.K." replaces it in both cases. For BSL the scripted answer is the proposed name itself. For SPREAD SHEET there is first a YES, then the name. The BSL file should be named like "r01000.bsl", since that format probably expects a run-number header name. I create all four inputs with the same placeholder bytes in one loop.

The tests should pin the exact box text, which names the file's base name, for each format. They should also keep the TIFF case, where no box appears. A matching FormatMenus test in the other suite covers the non-GUI path, including a zero pixel size.